Comparing the settings of two configurations only works when both are files on disk. A caller that already holds the old and new contents in memory has to write them to temporary files first. Callers, and the tests, should be able to pass the two texts directly and get the list of setting changes back.

Today `vyxsave::SettingChanges` takes two paths. It fills a caller-supplied vector and returns a bool for whether it could read them. The test for how changes follow sections and keys therefore creates a `TempDir`, writes "before" and "after" for every case, and asserts on the bool before it even gets to the comparison. The history side now works from a version's bytes and digest rather than from paths. I expect the diff to be fed strings there, so the file step is pure overhead. I'll change the function to take the old and new text and return the changes by value. A string overload that wraps the path version would keep two ways in, and the read-failure case would survive for callers that never touch a file.

With no file I/O there is nothing left to fail, so the test drops `TempDir`, `WriteFile` and the `ASSERT_TRUE`. It iterates the returned vector directly and keeps the same formatted expectations. That includes the last-line-without-newline case, which still needs to yield "a x 1>2". The other callers of `SettingChanges` probably need a look too, so that the ones that had paths read the files first.